The account and reader-settings commands still answer "command … is not built yet". These are get_account, sign_in, sign_out, get_concurrency, set_concurrency, get_keep_sound_effects, set_keep_sound_effects and set_default_model. The frontend cannot show or change the signed-in account, sign in or out, or adjust concurrency, sound-effect retention or the default model. These eight should reach real bodies.

built_body maps a command name to its Body and, for any name it does not recognise, the registry falls back to the "not built yet" error. The bodies for the account view, sign-in/sign-out and the reader settings probably exist in their own headers: account_view.hpp, sign_in.hpp and reader_settings.hpp. I need to include those headers and add eight name checks that return account::get_account, account::sign_in, account::sign_out and the settings:: getters and setters. I'm keeping to the existing chain of string comparisons rather than building a map. The function is inline and small, and the table stays readable next to the others.

All eight bodies take the account state as a context field. Until the start-up task manages it, a call should fail with "state not managed for field `account` on command `…`. You must call `.manage()` before using this command". The registry test needs a set for these names that expects that message. The unbuilt count drops from 87 to 79. In the channel test, sign_in with a numeric onEvent should now report the unmanaged-state error, not "not built yet".